Several test classes each carry their own private copy of helpers that run an SQL statement and that set the connected user. These copies are identical, and a failing statement reports only its text, not the database's error. The helpers should be shared once in the test bench, and a failed statement should say why it failed.

Today TstOnglets, TstComptes and TstFenetres each define a member `sql` that runs a QSqlQuery and asserts with QVERIFY2, printing only the statement. TstOnglets also has `connecter`, which sets typeConnecte, accesConnecte and idConnecte. New tests are coming, such as the trainee's embedded sheet, and they will need the same helpers. Copying them again would only spread the drift. I'll put free functions `sql` and `connecter` in the Banc namespace. Banc.h already gathers the bench utilities, and each test class can pull the helpers in with a using-declaration. The declaration keeps the default `id = 1`.

`sql` will add `q.lastError().text()` to the failure message. QVERIFY2 returns from a void function, so a free void helper works the same way. A failure inside it doesn't stop the calling test, though, which was already true of the member versions. The bench source now needs Constantes.h for the connected-user globals. I'm also adding includes for QTest, which QVERIFY2 needs, and QPushButton, probably for helpers to come. The member copies get deleted from the three test classes.